When a sound source stops for a short while (say 60 ms, because a stalled sound server lost the samples), the recording works the gap off by speeding up. For a noticeable time afterwards the sound runs ahead of the picture. Samples that are gone should be replaced by silence so the sound stays at its time. Small glitches should still be absorbed by the speed.

Right now AudioClock::place inserts silence only for the first chunk, or when a chunk is late by at least kGapSeconds, which is 0.1 s. Any shorter lateness goes to the PI loop, which works it off by speed within the correction's limit. A 60 ms stop therefore leaves the sound ahead of the picture until the speed catches up, and the current test encodes exactly that: zero silence and a worst offset up to 0.061. That limit exists because a single late reading or some jitter must not be mistaken for a stop. When the readings queued after the chunk all carry the same lateness, though, the stop is real and the samples are lost. So I'll make a chunk count as confirmed when the newest reading's index reaches kLookaheadSeconds past the chunk's end. This check has to happen before the readings up to the chunk's end are popped. A confirmed chunk gets silence from a lower threshold of 0.03 s. Lowering kGapSeconds for every case would instead turn jitter and late bursts into silence.

The test needs two stops. The 60 ms stop should produce about 60 ms of silence, within 4 ms. A 15 ms stop should still be absorbed by speed, with the worst offset under 16 ms and under 4 ms again from second 35 on. The header comment about silence has to be updated to describe both thresholds.